Three problems in the model layer. First, a collection's Add is awkward on failure. It accepts a raw pointer, and when the add is refused the caller is left holding an object it may not know it still owns. Add should take ownership outright and destroy the item if it is refused. Second, removing or destroying deeply nested physical names or structures can overflow the stack on a host's worker thread. Third, numbers in error messages pick up digit grouping from the process's global locale. They should always read as plain decimals.

Today the collection tests build their fixtures on iZavCollectionBase. Add takes a pointer to an item, and the one failure it checks is an item already owned elsewhere, reported as "Add failed. Item is owned by another collection." A caller who gets an error back still has to decide whether to delete the item. That is the leak-prone part. I want Add to receive ownership, so that every outcome is defined: a null item fails with NULL_POINTER ("Invalid (NULL) item pointer."), and a name clash fails with ALREADY_EXISTS and destroys the incoming item. The "owned by another collection" case then cannot arise, because an owned pointer cannot be handed over by accident.

Alongside this I move the tests to the concrete tZavCollection type, which is what the session code and the store tests now use as well. The store takes its file in its constructor, so the message test builds one with NoStoreFile().

The depth problem is structural. A physical name owns a collection of physical names, and a structure owns a collection of data components. Destroying the root probably recurses through each level's destructor, so a chain of 100000 levels needs a frame per level. On a thread with a small stack that crashes. Raising the stack size only hides the problem. The teardown should probably detach children into a worklist and delete them iteratively, so that stack use stays flat no matter how deep the tree is. Both paths matter: Remove on a collection, and plain destruction of the owning collection through unique_ptr reset.

For the locale issue, the messages are most likely built with ostringstream, which is imbued with the global locale when it is constructed. Under a de_DE-style global, "Index 1234567" comes out as "Index 1.234.567", and the published API key's operator<< groups the version numbers the same way. The message streams should use the classic locale explicitly. Rewriting every call site to use std::to_string is the alternative, but it would miss the key's operator<<, which writes to whatever stream it is given.

For tests, the add test checks the null case and the duplicate case. It also checks that the recording item's deletion log holds exactly "a", and that Find("a") still returns the original item. The Remove refusals stay as they were. The depth test builds both chains to kDepth, runs Remove and the reset inside a 256 KiB stack helper from the shared test support header, and checks that the collection ends up empty.

The locale test installs a grouping global locale. It tries de_DE.UTF-8 first and falls back to a custom numpunct facet with '.' and groups of three if that locale is missing on the machine. It first asserts that a probe stream really groups digits, so that it cannot pass trivially, and restores the old global afterwards. It then checks the ItemByIndex NOT_FOUND text and the duplicate API key text "(Dmm,C,1000,-2000)". The negative minor version also confirms that the sign survives.